Loading a large database is slower than it should be. Every new record object asks for the current date, and each request still does a full local-time lookup even when the clock has not moved. Repeated requests within the same second should be nearly free, and must still honour fixed test times and time-zone changes.

Today `GetNow` calls `GetCurrentLocalFields` on every call and only then compares the fields with the thread-local `last`. The minute cache therefore saves only the `DateOfFields` step. The costly local-time conversion happens every time, hundreds of thousands of times in a load. I want a cheaper key that is checked before any conversion. That key is the raw `host::Clock::Now()` second plus `host::Clock::TimeZoneGeneration()`, so a zone change still invalidates the cache. The result keeps minute precision, since it is still built with `DateOfFields(now, now.hour, now.minute)`. An explicit `valid` flag replaces the `lastDate == 0.0` sentinel. A failed lookup still returns 0.0 and caches nothing. The clock can tick or the zone can change between reading the key and converting, so I re-read both afterwards and store the result only if neither moved.

`Clock::Now` itself takes the hooks mutex on every call, which would eat the gain. I'm making `timeFixed` atomic so the lock is taken only when a fixed time is set. A test should check that repeated calls return the same value, and that a new fixed time or a zone change yields a fresh date.